The velostra-cli help is too thin to be useful. Running it with no command, with --help, -h or "pomoc", or with an unknown command prints a single line per command, and that line tries to cram the whole syntax into one description string. For commands like zestaw, importuj or porzadkuj the result is unreadable, and no command can explain itself in more detail. I want every command to have its own help, shown with "velostra-cli COMMAND --help" or "-h". I also want the general listing produced in one consistent way.

Today TCli has a private WypiszPomoc that writes a usage header and then loops over FPolecenia, printing each Nazwa() left-justified to 16 columns followed by Opis(). Uruchom calls it on empty arguments (to bledy), on --help/-h/pomoc (to wyjscie), and after "Nieznane polecenie" (to bledy). Every command packs its whole syntax into the one-line Opis() string. That is the root of the problem: with nothing richer per command, detailed help cannot exist.

Each command will therefore expose a structured TPomocPolecenia through Pomoc() in place of Opis(). The text rendering moves out of TCli into the PomocCli header. PomocOgolna(FPolecenia) builds the overview and PomocPolecenia(*p) builds the per-command page, and both return strings that Uruchom writes and flushes itself. I prefer this to growing WypiszPomoc with a second overload. Returning text lets other callers reuse the rendering, probably through the new public Polecenia() accessor. The header switches to a TListaPolecen alias. Every command header drops Opis() for a Pomoc() declaration, and each still needs a definition.

The per-command check sits after the name match and before Wykonaj. It looks at the whole argument list, so "--help" or "-h" anywhere after the command name wins and the command never runs. The header comment records this. A side effect is that a command can no longer receive a literal "--help" value, for example as a search text, which I accept. Tests should pin down several cases: "X --help" and "X -h" return KodSukces and write to wyjscie without running the command, the empty and unknown-command cases still return KodBlad with the overview on bledy, and top-level --help still goes to wyjscie.